WholePixelDraw keeps a flag recording whether a map is a quarter turn rather than an axis-aligned flip, but the flag is probably no longer read anywhere. It should stop holding that state, so the object stays lean and the class has less to keep consistent.

Today WholePixelDraw::of sets draw.turned_ when a and d are zero and b and c are ±1. It then rejects the map unless it is either axis-aligned or turned. After that it stores a_, b_, c_ and d_, having already stored the offsets, and those already encode the permutation, so a turn can be read off them. The separate bool looks redundant. Unless I find a read of turned_ elsewhere, it is dead state that could drift from the matrix fields. I still need to search the class's other members to confirm nothing reads it.

My plan is to compute the turn test as a local in of(), use it only to decide whether to return std::nullopt, and remove the turned_ member from the class declaration. The acceptance rules must not change: whole-number offsets, axis-aligned or quarter-turn maps accepted, and everything else rejected. A test should check that quarter turns and flips still produce a draw with the expected coefficients, and that shears and non-unit scales still give nullopt.